Every time the program starts, the main window is centred on the screen, however the user last moved or resized it. People who keep it in a particular spot have to rearrange it on each launch. The window should reopen at the position and size it had when it was closed. If that place is no longer on any screen, for example because a monitor was unplugged, it should be centred as it is today.

At present `Form_Load` always calls `CentreForm(*this, 0)`, so nothing about the window's place outlives the program. I want the main window to hold a small helper, `m_place`, built from a settings file path. `Form_Load` will try to restore from it and fall back to centring when nothing usable is stored. Saving has to happen on both exit routes: `endProgram` and the accepted branch of `closeEvent`. It must not happen when the close is refused. The settings file path comes through `ProgramOptions` and `MainWindowParts`, where an empty value means the user's normal settings. The path is what lets tests keep their state out of the real user configuration. So the test fixture, the second-instance test, the unreadable-list test and the subprocess environment (through `XDG_CONFIG_HOME`) all need to point somewhere private.

The helper needs to check that a saved place is still on a screen, because trusting it blindly could reopen the window somewhere unreachable. The test should cover both cases. First, a geometry set by hand, followed by an exit and a restart, comes back exactly. Second, moving the window to 50000,50000 and restarting leaves it inside the primary screen's geometry.